This file has its own private helper for counting Unicode characters, and it checks display-name length with it. Registration counts username characters with a different helper. The count should come from one place, so the two name limits cannot drift apart.

In this file, update_identity rejects a display name longer than 32 characters. It counts them with a local scalar_count, which counts every byte that is not a UTF-8 continuation byte (top bits 10). The username check in registration counts length through count_characters from the text rules header. That gives two helpers for the same idea. I plan to add a constexpr utf8_scalar_count to the utf8 header, with the same byte rule, and use it in both places. Then I delete the local copy here and drop the text_rules include in the registration handler.

The byte rule only counts scalar values correctly on well-formed UTF-8. The header comment states that assumption, because the codec delivers such text. For the 32 limit, a test should pin that a multibyte name of exactly 32 scalars passes and one of 33 fails. Whether count_characters has other callers still needs a look.